Several test files each run external tools (identify, convert, openmpt123, ffmpeg, node) with their own popen/fgets/pclose loops and their own scratch-folder code. This is duplicated and easy to get subtly wrong. The peer test that checks every picture's format and size with ImageMagick's identify should use the shared way of running a program and reading its output, like the other tests.

Right now the picture test builds an identify command, opens it with popen, reads each line into a 512-byte buffer with fgets, cuts it at the newline with strcspn, splits off the file name and compares the rest with the expected format and size. Then it calls pclose. The pipe handling is repeated in the platform, music and web tests too. I am moving all of them to the common programrun helper, so this test should follow. I'll include common/programrun.h, take programrun::output of the command with stderr merged, and walk the result line by line with std::getline on an istringstream. That also removes the fixed buffer limit and the manual newline trimming.

The checks keep their meaning. A line naming an unexpected file fails the assertion. Each line is compared with its expected "format width height". The count of lines must equal the number of expected files. One edge case: the old code asserted that popen did not return null. Now a failed run just gives no lines, and the final count check still catches it. I'll also check that sstream is reachable through the includes.